Archives can list the same file name more than once, and the installer has no defined rule for which entry ends up on disk. It could be either one, or the install could fail. The rule should be that the last entry for a name wins, as common unzip tools do. The end-to-end test for hostile archive names should pin this rule so it stays stable.

The test NamesInEveryEncodingInstallAndFinderMetadataDoesNot builds a zip of awkward names. These include a flagged UTF-8 name, a code page 437 name, UTF-8 without the flag, a Unicode extra field and __MACOSX AppleDouble entries. It then checks that the installed /Applications/MyApp holds exactly the expected map of names to contents. Nothing in it covers two entries with the same path. It is not yet clear how the extraction code handles that. It may stop on an "already exists" error, keep the first entry, or overwrite. Which one it does still needs a look in the extractor.

I want "last entry wins" because it matches what common unzip tools do for duplicate names. I am adding MyApp/Twice.txt twice, first with "the first" and then with "the last". The expected map should then hold a single Twice.txt with "the last". The exact-map comparison also catches any extra file, such as a renamed copy. The ExpectSameSnapshot check still has to show that nothing outside /Applications/MyApp changed. If the extractor refuses or skips duplicates today, it will need to change to overwrite so the later entry replaces the earlier one.